Today the only way to ask whether a listed game is too big for the room left also says "no" for any selected row. Code that needs to know whether a selected game fits has no way to ask. Unselected oversized rows should still be greyed, and selected rows never.

Right now GameList::isBeyondRoom mixes two questions. It checks whether the row's scanned length is non-negative and greater than *roomLeft_. It also adds !item(row)->isSelected(), because the delegate's initStyleOption uses it to decide whether to paint the text in the disabled grey. The selection part exists only for display, yet it hides the size answer from anyone else. I am splitting the pure size test into a new public exceedsRoom with the same guards: no room value, a row out of range, or a negative length all give false. isBeyondRoom becomes exceedsRoom plus the not-selected check, so its current callers keep the same results.

For the delegate, I would rather take selection from option->state & QStyle::State_Selected than ask the item. That flag is the state the row is actually being painted with, so the grey and the highlight come from the same source. It probably matches isSelected() in normal use. A test should cover both functions: an oversized unselected row, where both are true; an oversized selected row, where only exceedsRoom is true; and rows with negative length, a length equal to the room, or no room set, where both are false.